Automatic version snapshots can stop for good if the versions folder contains a file whose name parses as an extreme timestamp, such as the most negative 64-bit value. The age check overflows, reads as "too recent", and no further automatic snapshot is ever taken. A far-past stamp should make a version due. A far-future stamp should still block.

Right now snapshot_doc_at computes now - stamps.front() as a signed 64-bit difference and skips the snapshot when it is below kVersionSpacingMs. The subtraction is signed on purpose, so that a newest stamp in the future counts as too recent. But stamps come from any name in the folder that parses. A stamp near the bottom of the range makes the subtraction overflow. That is undefined behaviour, and in practice it wraps to a negative age, so the history freezes. I won't clamp stamps when they are listed, because that would change what list_version_stamps reports elsewhere. Widening to 128 bits is less clear than an overflow-checked subtraction.

I'll put the check in a small helper that uses __builtin_sub_overflow. When the subtraction overflows, the true difference's sign is the opposite of the stamp's. A negative stamp means the version is due. A positive one means it is too recent, so I return newest > 0. A test should use a -9223372036854775808 name and expect a snapshot at T. It should also expect none at T+1, because the new stamp at T is now the newest.